Today there is no way to test how the program behaves when saving a file fails partway. Such a failure could come after only some bytes are written, or after all of them but before the save is finalised. Tests need a way to force these failures, so they can check that the existing file is left untouched and that the caller gets a clear error naming the path. Normal runs must behave exactly as before.

writeFileAtomically opens a QSaveFile with direct-write fallback turned off. It writes the whole buffer and, on a short write, cancels and throws FileError with the file's error string and the path. Then it commits. A real disk failure cannot be produced on demand, so callers' recovery paths are never run in tests. I'll add a scoped injection: WriteFaultScope saves the previous pointer, points a file-local g_fault at its own WriteFault, and restores the old pointer on destruction, so scopes nest. The program is single-threaded and only tests set it, so a plain global is enough and no parameter has to be threaded through every caller. The fault has two parts: failAfterBytes, which applies only when it is ≥0 and smaller than the buffer size, and failBeforeRename.

In either case I write what the fault allows, flush so a partial temp file really exists, then cancel and throw with "injected write fault". I'll fold cancel-and-throw into one lambda so the real short-write path and the injected paths stay the same. Tests should pin down three things. The target file keeps its old contents after each kind of fault. FileError carries the path. No fault remains active once the scope ends.